When a client goes away, or drops its claim on a graph that other clients keep, its tasks are marked canceled. The ones still waiting in the scheduler stay queued until a device asks for that graph. Until then they count against the client's task limit, and they hold back the client-departure notice. A related problem: after a cancel is answered "removed while waiting", the task can still be known for a moment, so a second cancel does not yet get the unknown-id answer. Canceled waiting tasks should leave at once, and a task reported removed should already be gone.

Today `notifyClientInDestroy` and `cancelClientTasksOnGraph` only call `cancel()` on the matching tasks in `tasks_`. A task already on a device ends normally and is destroyed. A task still waiting in the scheduler's queue sits there until a work thread asks for its graph. With no device on that graph, that may never happen. Meanwhile the task counts toward limits, and `clientTasksDone` cannot fire. Separately, when the scheduler reports a successful deschedule, `descheduleTaskDone` answers the cancel request. The task is destroyed only later, when the scheduler's own destroy request runs. So a cancel sent right after a "removed" answer can still find the task.

The fix in the manager has two parts. After cancelling under the lock, both paths hand the collected tasks to the scheduler's `enqueueDescheduleTask`, through one helper that does nothing if the scheduler has stopped. And `descheduleTaskDone` destroys a removed task before it answers, so the scheduler's later destroy request becomes a repeat that is ignored. I could instead make the scheduler drop canceled tasks on its own whenever it looks at them. But that still depends on a device asking for the graph, which is the very thing that does not happen. Deschedule already exists and reports back, so I reuse it.

Most of the work is in this test file. To show that the destroy comes before the answer, I need the manager's destroy work held up while a cancel runs. I add a second use of the gate. `graphTasksDone` waits on it when the departing graph is `kBlockingGraph`. `waitForGate` also counts waiters, so the test can wait until the pool is really parked. `runDevice` gains an optional out-parameter for the device script, so a test can hold `GetResult`. In the new cancel test, the blocking graph's one task is held on the device, the graph is then marked as departing, and the result is released. The task's end then parks the pool inside `graphTasksDone`. A fresh task on graph 10 is then cancelled. The first cancel must report removal. The second must answer -114 with task id 0, which can only hold if the destroy happened on the answering path. After the gate opens, the task count must reach 0.

The client-departure test has to change, because destroying tasks by hand no longer shows anything. It now runs a real device with results held back and creates eight tasks. It then waits until the FCFS scheduler's `getWaitingCount()` reads 2. The departure notice must take that count to 0 and leave `kTasks - 2` tasks. The departure must still be reported only after the device work is released and the count reaches zero. A second destroy of the running task must still be ignored, and each client must still be reported once.

`ReturnedTasks` marks its task canceled through `enqueueCancelClientTasksOnGraph` and then returns it. Under the new behaviour that call would take the task out of the queue first. So that test cancels the task directly. I add one more test for the dropped claim. Client 1 reaches its limit, so a further create is answered -124; it drops graph 10, and the waiting task there must be gone at once. Its task on graph 20 and client 2's task on the shared graph must stay uncancelled. A new create on graph 20 must succeed, and no departure notice may appear.

Edge cases: deschedule reports travel the same path as a client's own cancel, so I need to check that a removal report answers only a cancel that is actually waiting for one. The now-real device work in these tests also makes tearing down schedulers with busy pools matter. The scheduler destructors probably need a look so each kind stops its own pools first.